Copying a cut from an MP3 or M4A file fails when the cut starts at the very beginning of the source, or close enough to it that the copier's look-back before the start lands before the file's first packet. The MP3 demuxer refuses to seek there instead of starting at the first packet, so the job reports an error. A stream copy starting at zero is an ordinary request. It should succeed and give the same start and length accuracy as a copy from the middle of the file.

Today `Copier::findStart` computes the start pts and asks the demuxer to seek to that pts minus `kLeadUs`, so it can read in from a point before the cut. If that seek fails, findStart returns false. For a cut at zero, or one inside the lead, the target falls before the stream's first packet. MP3's seek treats that as an error rather than clamping to the start. The fix belongs in the copier. When the seek fails and the target lies before the stream's start (`start_time`, or 0 when that is unset), I retry the seek at the stream start. If the first seek fails for any other reason, the failure still stands. I prefer this to clamping the target before every seek: it leaves successful seeks alone, and it only steps in for the one failure that has a clear cause.

In the converter tests, every row of `cuts` uses the fixed start 5123456 µs, deliberately off any frame grid. That never comes near the lead. I'm adding a `startUs` column with that value as the default, so the existing rows stay as they are. I'm also adding two copied rows starting at 0, one for mp3 and one for m4a, with the same slack as their mid-file counterparts. m4a keeps its 1024-sample length slack. I'm not adding a FLAC copy row from zero.

The tests should pin down that these jobs reach `BRISCA_CONVERTER_DONE` and that the output's start and length fall within the row's slack. Judging an MP3's length from the container duration may count the encoder padding. That is probably why the helpers gain `decodedSeconds`, which measures what a decoder actually yields. I still need to check how the length assertions use it.